If the connection to the board server drops while the driver is running, nothing notices. Calls, plays, recordings, dials and links that were in progress are left waiting on results that will never arrive, and lines still look usable. A lost server should fail every pending operation and end calls in progress. Lines should stay blocked until the devices open again.

Right now OnEvent sends every event through RecvLine and then by type. Nothing is dispatched when the stream ends, so a dead socket simply goes quiet. Each device's result atomics (dialResult, playEnded, recordEnded, linkResult and the rest) keep their last value, and any wait on them runs until its own timeout, if it has one. The stream layer is being changed to queue an empty payload on an unexpected break, which the dispatcher turns into ACS_EVT_STREAM_BROKEN. I catch that event at the top of OnEvent, before RecvLine, because it has no real device (module -1). I send it to a handler that sets streamLost, logs, and walks every DSP's device lists calling SetStreamLost, which fails each result and closes the device. Then it fires onStreamLost, which the driver probably uses to start reconnecting.

While closing, the break is expected, so the handler does nothing. A call still in progress is moved to the disconnect state. Calls that are idle or already ended keep their state, but every call is blocked. A test should run each case of call state and check the -10 results, DEV_CLOSED, ACS_STATE_UNAVAILABLE, the callback count, and that nothing happens while closing.